Helpers that load and store 32-bit words in a fixed byte order are defined many times across the project: in the crypt code, the bit reader, the filter code, the packer tool and the tests, each with its own name and style. They should come from one shared place outside the crypt module. The AES code should also run nothing before the program's entry and should not keep separate single-block kernels next to the CBC kernels. `decrypt_block`, `cbc_decrypt`, `select_aes_engine` and `aes_engine` must give the same results as before on every engine.

The portable AES decryption works straight from a namespace-scope `aes_tables` object. `inv_round` reads `aes_tables.inv_round`, and `inv_sub_column` reads `aes_tables.inv_sbox`. The file exports two entry points. `aes_decrypt_block_portable` runs `decrypt` on one block. `aes_cbc_decrypt_portable` handles two blocks per step and finishes an odd last block with `decrypt`. The AES-NI file has the same pair of entry points. The engine code keeps both function pointers in an `AesKernels` struct, filled by `kernels_for` on first use. The byte-order include comes from the crypt module, but the same kinds of helpers are also written out by hand elsewhere: `load_be32` in the SHA-1 kernel and the bit-reader header, `load_le32`/`store_le32` in the filters, `read4` in the match finder, `get32`/`put32` in a tool test, and `load32` in a test header.

The first part is housekeeping. The byte-order helpers are not about cryptography, so they belong with the runtime headers. Every file that now has its own copy should include the shared header and drop the copy. In the filter test, `get32` and `put32` can become thin wrappers over `load_le32`/`store_le32`. In the match finder, `hash4` can call `load_le32` directly. In this file, only the include line moves.

The tables are the harder part. I am turning `aes_tables` into an accessor, so that nothing has to be built at static-initialisation time. That fits the existing intent that nothing runs before the program's entry. I could call the accessor inside `inv_round` and `inv_sub_column`, but that would put it in the innermost unrolled loop, and it would probably carry a guard check on every round. So `aes_cbc_decrypt_portable` fetches the tables once into a local reference, and `inv_round`, `inv_sub_column`, `inv_last_round` and `decrypt` take that reference as a parameter. The table look-ups and the round structure stay the same.

I am dropping the single-block kernels in both files. One CBC block decrypted with an all-zero chaining value is exactly the inverse cipher, because the final XOR with zero changes nothing. So `decrypt_block` copies `in` into `out` with `memmove`, which allows `in == out`, and then runs the CBC kernel on one block with a local zero IV. The kernel overwrites that IV with the ciphertext, which does no harm since it is a local. The portable kernel handles a count of one through its trailing `if (block_count)` path. With only a CBC kernel left, engine selection becomes a `constinit` dispatch table indexed by `AesEngine`. The portable kernel is always usable. The AES-NI entry exists only on x86 and requires both `aesni` and `sse41`. A stub resolves the choice on the first call and forwards to it.

Some edge cases still need a look. `select_aes_engine(kAesNi)` on a non-x86 build indexes past the table's single entry, so I have to check that `select` bounds-checks and returns false there. The old `aes_engine()` forced a selection first. The new one returns `g_cbc.engine()`, so I need to confirm it reports the resolved engine even before any decryption has run. The single-block path now costs an extra copy and a call through the CBC kernel. That seems acceptable for occasional use, but I should check the callers.

Tests should pin down several things. `decrypt_block` must match a known AES-128 decryption vector on each usable engine, including when `in` and `out` alias. CBC over block counts of 1, 2 and 3 must match block-by-block results and leave the right IV behind. `select_aes_engine` must fail when AES-NI is unusable, and `aes_engine` must report the engine in use both before and after the first decryption. The shared byte-order helpers need their own checks that little-endian and big-endian loads and stores are exact on unaligned addresses.